When a dropped or opened data file fails, the user only sees a generic "FCS file open failed" box. It names neither the file nor the reason, so with several files dropped they cannot tell which one failed or why. The message should say both.

In the view's drop handling, each path is checked with VexaDataShell::IsFcsFile. Any refusal, including an empty name, goes to the bare lm::OpenFailedBox(this). DropWithTemplate does the same when OpenDataFileAndNotify returns null. The boolean check throws away the cause, and the document's open path discards it too: LoadShell swallows exceptions into nullptr. The fix is to carry a short reason string everywhere. The core header gets a function that returns why IsFcsFile would refuse a path, or an empty string when it accepts it. The document records the last open problem, which I read back after a failed open. A small view helper passes the file name and the reason to an extended OpenFailedBox. That keeps the existing caption and headline and appends the details on a new line.

At the drop site, an empty name gets its own reason, "not a file on this computer", since there is no path to test. Other drops that skip the file check, such as the template-plot case, give a fixed reason instead. A test should pin each problem string for a good file, a short file, an empty file, a non-FCS file and a damaged header. It should also check that IsFcsFile agrees with an empty problem, and cover a missing file and an empty path.